Two-player matches can't be watched again. "Revoir", "Ouvrir un replay" and "Enregistrer le replay" are greyed out during a match. A recorded match, whether the one just played or one loaded from a file, has no way to play back on the two boards. Players want to see a match again as it happened and to save it. The app should also say so when a playback doesn't end the way the recording says it ended. While a match is playing back, nobody should control either board, no CPU should play, and any key should leave the replay.

Today MatchView always builds a live match. It sets up the Match from Setup's duel fields and seed. If the right board isn't played by a person, it attaches a CpuPlayer. advanceTo drives the clock and lets the CPU press keys. When the match is over, showResults stops the clock and shows the rematch button. Nothing here can take a stored MatchRecording and step through its inputs. The only code that replays a recording, replayMatchWithin, runs on boards nobody sees, and its input feeder is private to that file. So the first step is to make that feeder public as feedMatchInput. That way the visible playback feeds inputs exactly as the headless proof does. Any divergence then means a real mismatch, not a difference between two feeders.

Setup gets an optional shared recording. When one is present, the view keeps it and overwrites the match settings with the recording's own settings. It also copies startLevel, roundsToWin and cancelAttacks back into duel_, so anything that reads duel() agrees with what is on screen. No CPU is created, and played() returns false for both boards, so no key reaches a board. I could have built a separate replay widget. Reusing MatchView keeps the drawing, the strip and the results display in one place.

For timing, advanceTo hands over to a new playBackTo at the wall-clock time. That loop uses a cursor, nextInput_. It advances the match to each input's time and feeds the input, then advances to the smaller of the target time and the recording's duration. Clamping to duration matters: otherwise timers would keep firing past the point where the recording stopped. Playback ends when every input has been consumed and now() has reached the duration. At that point I stop the clock and call a new Host::replayEnded. Its argument is whether match_->end() equals the recorded end. I check clock_.isActive() so the call happens only once, because later ticks could otherwise report again. showResults must not stop the clock or show the rematch button during a replay. A round can be over before the recording's duration runs out.

Other parts have to change too. MainWindow needs a watchMatch. startMatch and it share a showMatch that stops the single-game replays. replayEnded shows the divergence message. The replay menu items stay enabled in a match, and Revoir and save act on the live match's recording. A keypress leaves a replaying match. The strip shows "Replay" in place of the opponent name.

A test should record a match, replay it through a MatchView, and check two things. After the duration, replayEnded fires exactly once with proved true. The CPU never acts. A tampered recording should report false.